The command-line tool hides problems with events.json. If the file cannot be read, or is only partly readable, listing, searching and showing incidents behave as if there were no data: no warning, and exit status 0. Dismissing and clearing incidents say "Dismissed …" even when the change could not be saved to disk. A file that loaded only in part can then be overwritten by the next save, losing the rest.

The tool should report both kinds of failure on the error stream and exit with status 1. It should still show whatever did load, and it must not claim a change was kept when it was not.

Today the read commands (listIncidents, searchHistory, showIncident) go through readEvents(), which returns EventsFile::load(eventsPath()).value_or(Contents{}). Any failure to read becomes an empty set of contents. A user with a damaged file sees "No history yet." or an empty list and has no way to tell that from a real empty state. The write commands (dismissIncident, clearIncidents) run inside withStore: they open the store, mutate it, and print a success line without asking whether the save worked. The store itself starts empty when loading fails, so its first save can silently replace whatever was still on disk.

EventsFile::load now returns both the contents it managed to read and an optional problem. The store keeps that problem as loadProblem, moves an unreadable original aside on its first save (into keptAs), and records saveError when writing fails. The CLI should surface both. For the read path, I'll have readEvents take the CliContext. When there is a problem, it reports through fail() with FileProblemText::load and a null keptAs, since nothing was saved and nothing moved. It still returns the partial contents, so the command shows what it can. That seems better than aborting: a half-readable history is still useful, and the exit status already signals trouble.

For the write path, I'll check DataFolder::saved right after each mutation (dismissAllCritical, dismiss, clearAll) and return early before printing "Dismissed …". The critical and clear counts are taken before the mutation, so nothing about them changes. The mutation probably saves synchronously, which is why saveError can be checked immediately after it. withStore then calls DataFolder::reportLoadProblem after change runs. Putting it after, not before, matters for two reasons. By then any save has happened, so keptAs can name where the original went. And the load problem is reported even when the command returned early because the save failed. Both helpers write to err and set exitCode to 1, so a command can emit both messages.

Edge cases to keep in mind. The read commands never open a store, so for them the original is never moved and the message should not mention a kept copy. If events.json is a directory or is missing, the store does not try to keep it beside. Exit status 1 here does not mean "nothing printed": output on out can coexist with an error on err. The header comments in DataFolder should state plainly that a false return from saved means the change was not kept.

Tests should cover several cases. A corrupt events.json makes list, search and show print the readable records, write the load message to err, and exit 1. A valid file still exits 0 with an empty err. Dismiss and clear against an unwritable folder print no "Dismissed" line, write the save error, and exit 1. A dismiss against a partly readable file reports the load problem with the kept-as path, and leaves the original preserved beside the new file.